Deleting all personal landmarks (which ends the program) hides the patient card before the "end the program?" question is asked. So when the user answers "do not end", the card has vanished even though nothing else happened. Choosing not to end must leave every window exactly as it was. Only when the program really ends should the caller's own steps run, along with the point deletion.

Today CANCELLAPUNTIPERSONAL asks mayEndProgram itself and returns on "do not end". But frmTraceP::deleteAllLandmarks calls patients::hideCard before calling it, so the card is already hidden by the time the question comes. Other exits repeat the same mayEndProgram-then-act-then-unloadAllAndEnd pattern by hand. I could move hideCard inside CANCELLAPUNTIPERSONAL, but that would tie a tracing-form step to the measure form. Instead I let the command take an optional `alongWith` callable. It runs inside endProgramAfter's last steps, before the card edits are saved, the points are deleted, the run-again message shows and the pictures are parked.

I capture the patient id before asking, because the question may discard a record being typed and move the card onto another patient. The erasePersonalPointsAndEnd port and its wiring need the same parameter, defaulting to empty. A test should pin down that "do not end" leaves the card visible and the points intact. It should also check that ending runs `alongWith`, deletes the points of the originally current patient, and ends the program.